Several user-facing Chinese strings in the node-score feature are hard-coded where they are used. These are the ranking table's column titles and the video probe's unavailable, timeout, stopped and not-scored messages. Every other node-score text already lives in the shared texts module, so these should move there too. All wording should then be kept and reviewed in one place, with nothing visible to users changing.

Right now the ranking table's `columns` array pairs each width and alignment with a `char16_t` title literal. The video probe code embeds its messages inline: "播放超时 / 未评分", "已停止" and "未评分". The root-sandbox message is duplicated word for word in both `ProcessNodeVideoPage` and `WebEngineNodeVideoPage`. Meanwhile `NodeScoreTexts` already serves headers like `actionsColumn()` and `historyDateColumn()`, so these leftovers are inconsistent. The duplicate sandbox text can also drift apart. I'll add one function per message to `NodeScoreTexts`, and the probe-missing one takes the program name as `%1`. The column titles come back as a single ordered list, which lets the table keep its layout data separate and pair title with column by index.

The catch is that the titles list and the `columns` array must stay the same length and order. I'll document that order in the header, and the table loop indexes `columns` by position in the titles list. A test should check that there are six titles in the expected order and that each video message matches its current wording, including the substituted program name.